When a compiler or program run through the console runner starts a background helper that inherits its output and keeps it open, the run does not end when the program ends. It waits until the helper closes the pipe, which can take seconds or never happen. With F11 the main window is stuck for that whole time: there is no error jump and the editor takes no keys. The run should end soon after the program itself ends. It should return the program's exit code and every line the program printed, even when that is a lot. The helper should be left running.

Today `readOutput` reads until `read` reports the end of the pipe. When there are idle hooks, it polls with a `kIdleIntervalMs` timeout, runs the idle hook, and also stops when `endDue()` says the run was ended and its grace time is over. Without idle hooks it just blocks in `read`. A helper that the program forks inherits the write end, so the pipe's end never comes while the helper lives. The existing runner test even pins this down: the run lasts as long as the grandchild and collects its late line. That is the wrong behaviour for a tool that leaves a daemon or a `sleep` behind.

The pipe cannot tell me the program has ended, so the reader has to ask the process. On a timer, every `kEndLookMs`, I call `waitpid` with `WNOHANG` (retrying on EINTR). When the child has ended, I mark `Child::ended` and keep its code in a new field, so that `waitForExit` can return it at once instead of waiting again. If `waitpid` fails because someone else reaped the child (SIGCHLD ignored), the code is lost and I use 0. The poll timeout becomes `kEndLookMs` whether or not there are idle hooks. On a timeout I set the next look to now, so a quiet pipe gets checked right away. The idle-hook scheduling and the `endDue()` check stay, but they are now separate conditions guarded by `idle`.

Other approaches are worse. Killing the process group would take down a helper the user probably wants, and the test expects the helper to be alive afterwards. Closing our copy of the pipe does nothing, because the helper holds its own copy. Waiting for EOF with a timeout after the program exits would either lose time or cut off output for no reason.

Once the program has ended, everything it wrote is already in the pipe. So I drain what is waiting, using `poll` with a zero timeout and stopping at the first empty poll, EOF or read error. The whole drain is capped at `kDrainMs`, so a helper that keeps writing cannot hold the run open. This means anything the helper writes later is lost, and the old grandchild test's expectation of a "late" line no longer holds. That test has to be replaced.

Edge cases follow from this. Large output spans several reads of `kReadSize`, and the drain must loop rather than read once. Output is 300000 two-byte lines, which fits within `kPipeSize`, so all of it can sit in the pipe at exit. EINTR from both `poll` and `read` continues the loop. A program that ends normally with no helper still ends through EOF as before, and `waitForExit` then reaps it. The end look only fires every 50 ms, so a short-lived program adds up to about that much latency.

The tests should parameterise a program that prints something, starts `(sleep 20) &`, records the helper's pid, sleeps briefly and prints "bye". They should check that `RunConsoleProgram` returns 4 within a second (under a 5 s deadline guard), that the entries are exact including "bye", that `abandonedChildCount()` is 0, and that the helper is still in /proc before it gets killed. There should be a one-line case and a large-output case. At the window level, F11 with such a compiler should finish quickly, jump to the error line and accept a keystroke in the editor. Since the new compile tests use tools that end lines with LF alone, I also want a case that pins down that LF-only lines each become an entry.